Opening a chapter is tangled up with the page that shows it. The loader writes into a shared, long-lived context, calls back into the view through hooks to lay the tree out, and reports failures through message boxes. Layout values are kept in two settings structures that must be copied into each other before every load. As a result the reader cannot be used or tested without a view, and a refused file can disturb the chapter already on screen. I want a load that hands back either a finished chapter or an error. The page should lay it out afterwards. Changing the body text size should re-flow the open chapter while code keeps its own size.

Today `OpenChapterOnPage` fills `ctx.settings` from the `LayoutSettings` through `ToPageSettings`. It then swaps a temporary `ChapterLayoutHooks` into `ctx.hooks`, calls `LoadChapter`, and restores the old hooks. The hook's `LayOutLoadedChapter` runs `PlaceTree` and then `MoveTree` while the load is still under way. Once the load returns, `NeedsRelayoutAfterLoad` may trigger a full `RelayoutChapter`, so a chapter laid out for another line length is placed twice. Everything the loader touches lives in `ChapterContext`: the root, the caret, `modified` and the settings. On the reading side, `PrepareRoot` clears and reuses the existing root instead of building a new one, so a parse that fails partway has already damaged what the page was showing.

The root cause is that reading and laying out are one operation that shares mutable state. My plan is to split them. Reading becomes a pure function from a path and a `PageGeometry` to a `Result<LoadedChapter>`. That result carries the `Chapter`, which is the root, caret and modified flag, together with the `indentDiffers` flag the loader already computes. Layout becomes a separate step the page applies to what it got back. Errors travel in the `Result` instead of through `InstallMessageBox`, so the loader no longer needs the message-box include at all. `PrepareRoot` always calls `CreateRoot(s)` into the new chapter, which leaves the caller's chapter untouched on failure. I drop `PageSettings` and `LayoutSettings` in favour of one `PageGeometry`, which makes `ToPageSettings` go away. I also considered keeping the hook interface and just passing geometry into it. That would keep the view callback inside the reader, though, and the tests would still need a fake hooks object, so I am not taking that route.

The layout step, which I am calling `LayOutReadChapter`, moves the root under the top bar at `topBarBottom + 5` as before. It then re-flows only when `NeedsRelayoutAfterLoad` says the width or indent differs. The caret handling after a re-flow is repeated in several places, so I am moving it into a small local `Relayout` that copies the returned `Caret` into `currentBlock` and `currentChar`. `SetChapterVertical` keeps its order: re-flow first, then for vertical text move the tree so its right edge lands at `right`. It keeps its existing guard against an empty root.

Text size changes need a home of their own, which will be `ApplyTextSizes`. It stores the new body and code sizes in the geometry. It then walks the root, the paragraphs and their blocks, and replaces a size where it equals the old body size, requiring `code == 0` for paragraphs and blocks. Blocks the user sized explicitly keep their size, and code blocks keep theirs. The walk follows `down` before `next`, so nested containers are reached. If there is no root, the geometry is still updated and nothing else happens. Code already on screen does not pick up a changed code size through this walk. That probably deserves a look later, but it is outside this task.

The callers of the old context-based API, the view widgets and the import path, probably all need to move to the value-returning functions and keep their own `Chapter`. Anything that read `ctx.hooks` or `ShowEmptyPage` needs checking too, since that callback no longer exists.

The tests should drive `ParseChapter` and `ReadChapter` directly against a `PageGeometry`, with no hooks and no message box. They should pin down three things. A refused page yields `ErrorCode::Refused`. A refused page leaves the previously held chapter unchanged. A loaded chapter puts the caret on the first character. For text sizes, a test should check that body blocks at the old default change, while code blocks and explicitly sized blocks do not.